Settings files written before the program's texts became UTF-8 store their values in the legacy single-byte code page. Loading such a file now takes those bytes as UTF-8, so accented or other non-ASCII values come out garbled or cut wrongly. Old files should still load with their values read correctly, and current UTF-8 files should load exactly as they do today.

Today `loadSettings` builds a `Text` straight from each line's bytes, meant to keep the first 255 characters, and passes it to `parseSettingLine` and `applySettingLine`. Nothing checks the encoding, so a line from an older file that holds legacy code-page bytes is treated as UTF-8. Its value reaches the settings as invalid text, and the length cut may not match the single-byte reading of the line either. I want one helper in the anonymous namespace that `loadSettings` calls per line. If the line is valid UTF-8, it goes down the same path as now. If not, I cut it to `Text::kMax` bytes as single-byte text, parse it, and, if the parsed value is still not valid UTF-8, convert the value with `legacyTextToUtf8` before applying it.

I detect per line rather than once per file, because a file may hold a mix of old values and values written since the switch. Converting only the value keeps keys matching as they do now; keys are probably ASCII anyway, which I should confirm. A legacy line whose bytes happen to form valid UTF-8 is read as UTF-8. There is no way to tell those cases apart, and pure ASCII is the same in both encodings. Tests should pin down four things: a legacy line with an accented value loads as the right UTF-8, a UTF-8 line loads unchanged, a long legacy line is cut at `Text::kMax` bytes, and a legacy line whose only bad bytes lie outside the value keeps its value as it is.